The plan command's refusals do not come from the same place as the upgrade run's. It judges approval against the image file as it sits on disk once the engine has finished planning, and it decides separately whether a read-only library would refuse the write. So plan can disagree with what upgrade would actually do for the same hubs: in the refusal reason, the digest it reports, the log, or the exit status. A plan is only worth reading if it is a faithful dry run. Each hub should be held, or not, exactly as the run would hold it, with matching output.

Today RunPlanCommand loads the approved list itself through LoadApproved, builds a RunRecorder with a Watching scope, scans, and calls PlanUpgrade only if the scan passed. Once the captured notes are finished, it runs CheckApproval. That builds an ApprovalGate and calls Check on kImageFolder plus the chosen image's name for every hub whose outcome is Program, setting the hub's refused reason when the decision is not Proceed. Separately, PlanExitStatus fails the plan when a hub would be programmed and ProgrammingRefused is true. Both checks are reconstructions done beside the engine, not inside it.

That is the cause of the drift. The engine now does the real work during planning. PlanUpgrade gets a held decision back from DecideHub, asks the observer's OnWriteStarting for hubs it would program, and reports OnWriteHeld for held or programmable hubs whose decision is neither Proceed nor NotStarted. DecideHub also opens the chosen image where a watcher took it, and it holds the hub if the bytes changed after the choice. The recorder now takes digests only from the watcher's reading, through TakenDigest, instead of hashing the file again. A gate consulted after the fact sees a fresh read of the disk. It cannot see a change-after-choice hold, and it adds no log line. So the plan can name a different reason or digest than the run would.

The fix is to stop checking beside the engine and let the same watchers the upgrade run installs stand in the plan. I'm wrapping this in a plan session, parallel to the upgrade and scan sessions. It owns the approval load, the recorder and its watchers, the scan and plan calls, and the exit status. The command then only formats output. CheckApproval, WouldBeRefused and PlanExitStatus go away here. I'd rather not bolt the gate onto the recorder inside this command, because then plan and upgrade would each own a copy of the watcher wiring and could drift again. The read-only refusal is probably handled the same way, by whatever watcher the run uses for it. That still needs a look to confirm the plan fails where ProgrammingRefused used to fail it.

Several pieces have to move with this. LoadApproved leaves the shared command code, so the approval load error is printed here. It keeps the "tolvane-cli: --approved %s: %s" form with ShownName of the list and the session's error text, and it still returns kExitUsage. ScanJson must still be built after the scan and before planning, as before. I pass it to the session's Run as a callback and use the session's Scanned flag in place of the old passed. The approvedList JSON field appears only when an approval was actually loaded. The text and JSON outputs read the hubs from the session.

Edge cases. When the scan fails, the text output must still be notes plus log and the status must be failure. When no approved list is given, nothing should be held for approval. A NotStarted decision must not be reported as held. A hub held before OnWriteStarting still gets a digest, because OnWriteHeld fills it from TakenDigest. A current hub no longer gets a digest computed from the disk, so its report may lack one. That deserves a deliberate check.

Tests should pin down the following. Plan and upgrade give the same refused reason and exit status for an image missing from the approved list. An image altered between selection and reading is held in plan with the "changed after it was chosen" reason. A read-only library still fails the plan. An unreadable approved list exits with the usage status and the message. The JSON carries approvedList only when a list was given.